Several modules size and lay out their scratch buffers by rounding byte counts up to 128, but each does it with its own helper. One uses a base-namespace rounding function, the filter code has its own, and the matrix code carries a private carver class. The hull and convex-hull buffer code is one of these callers. I want every module to use one shared rounding-and-carving facility, so the 128-byte block rule lives in one place and sizes cannot drift apart between modules. The sizes and offsets these functions return must stay exactly what they are today.

In this file, every buffer-size function and every place that offsets into a buffer goes through `qx::base::a128`. That covers the point-hull sizes (48 bytes per point), the binary convex-hull destination, buffer and ROI sizes (8 bytes per `pointCap`), the domain convex-hull buffer (width times height plus the binary hull buffer), the ROI layout, and the pointer arithmetic. The pointer arithmetic places `dq` after the point list inside `_QXBI_BinConvexHull_8u_C1R` and places the hull scratch after the drawn domain image in `_QXBI_DomainConvexHull`. The size functions and the carving code must agree exactly. If one rounds and the other does not, the deque or hull scratch lands outside what the caller allocated.

The problem is not a wrong number here. Several copies of the same rule exist across the project. The region code uses `a128` too. The max/min filter uses `qx::filter::align128`. The matrix least-squares code has its own `Carver` with a `kBlock` of 128 and overflow checks. A common scratch header with `qx::common::round128`, and a `ScratchCarver` for the matrix code, is meant to replace all of them. This file's part is to include `qx_scratch.h` and use `round128` instead of `a128`.

I am changing only the rounding helper, not the layout. The `a128` calls are all simple round-ups of a byte count. So swapping them one for one keeps every returned size and every offset the same, provided `round128` rounds up to the next multiple of 128 exactly as `a128` does. I need to confirm that in the header before relying on it, including what it returns for zero.

Zero matters in a few places. `_QXBI_DomainConvexHullBufferSize` passes `wh` as 0 for an empty size. `pointCap` of a degenerate size may also be small or zero. I could go further and rebuild these layouts on the carver the matrix code now uses. That would change how offsets are computed and risk a mismatch between size and layout functions callers already depend on. A plain substitution keeps the change small and easy to check.

Beyond this file, the region file and others need the same swap. I should look for any other users of `qx::base::a128` and `qx::filter::align128` before deciding whether the old helpers can go. I am not removing them from here. The `pointCap` using-declaration stays as it is, since that helper is not part of the move. One more point: the overflow behaviour of `round128` near the top of `uint64_t` should be no worse than that of `a128`. I probably should check that too.

Tests should pin the returned byte counts of each size function for a spread of inputs. Those should include zero and negative dimensions, counts just below, at and just above a multiple of 128, and a large size. The values must match the previous results. A hull test over a binary image and a domain should also check that the hull output is unchanged and that nothing is written beyond the reported buffer size. That confirms the carved offsets still fit inside the sizes reported.